The message-display interface still uses German-mixed names: Meldungsanzeige, MsgArt with Fehler/Warnung, AskYes, and the Station member meldung. That is inconsistent with the English-named parts of the API. Rename these to English across the code base, including this fuzz harness, so it keeps building and reads consistently.

This fuzz harness defines a Recorder that derives from Meldungsanzeige. It overrides ShowMsg, which takes an MsgArt, and AskYes, and it records every text it is given. AskYes always answers false. The harness hooks the Recorder into the Station through st.meldung. The interface itself is being renamed elsewhere: Meldungsanzeige becomes MessageDisplay, MsgArt becomes MsgKind with values Error, Warning and Info, AskYes becomes AskYesNo, and the Station member becomes display. Because the overrides are marked override, any base I miss becomes a compile error rather than a silent mismatch, which is helpful.

Here I only need to adjust the base class, the two signatures and the assignment. Recording each text and always answering no stay unchanged, so the fuzzer's coverage does not change. The other implementers also need the same rename: StderrAnzeige, the various Stumm stubs, MeldungsBox, and callers such as LoadTextTable, TfmFlt and the log commands. A build of all fuzz targets and tests is the real check. No new behaviour needs testing.